A material name or listed item that ends in a blank or a dot, such as "brush " or "dots ", is accepted as a safe name stem today. The file system drops that trailing character, so the name reaches a different entry. With "dots ", that entry is the material's own folder. Such names should be rejected, so that installing or removing a material never touches an entry it did not name.

IsSafeNameStem widens the stem and rejects it when it is empty or contains "\", "/", "*", "?", ":" or "..". A trailing blank or dot passes all of these checks. Windows strips those characters when it resolves a path, so "brush " and "a." end up naming "brush" and "a". In DeleteListedFiles, an item like " " resolved to the place itself. The only thing stopping that today is IsRemovableBelow. I want the stem check to reject these names directly, using the last wide character, which is never out of range because the empty check runs first. Trimming would be the wrong fix, because it quietly renames the material to something the user did not give. The header comment and the comment in DeleteListedFiles also need updating.

The stem test should cover "brush ", "a." and a lone " ". All three must be rejected, while "pen.ini" and "pen(1)" stay accepted. The removal test should pass "dots " and " " to DeleteInstalledMaterial and DeleteListedFiles, check that both return false, and check that a.png still exists afterwards.